Helper programs that tests run just for their output, such as weston-debug or xdotool, are not all tied to the test's lifetime. Some callers start them as plain QProcess objects, so they can outlive a test that crashes or is killed. Every such helper should die with the test, as the other programs a test starts do. Reading a log file's text is also duplicated across several session classes and should live in one place.

Right now `programOutput` takes a `QProcess&` that the caller has to prepare. The Sway and Pulse sessions pass a `ChildProcess`, but the Weston `run` and `XSession::run` pass a plain `QProcess`. Whether a helper dies with the test therefore depends on which object each caller happens to build. I'd rather take that choice away: the helper builds its own `ChildProcess`, and callers pass only the `QProcessEnvironment`, program, arguments and timeout. With no process object left to choose, nobody can reintroduce a plain QProcess. The kill-on-timeout and the check that the exit was normal with code 0 stay the same. The Weston call also sent stderr to the null device. That setting goes away, so I still need to check whether ChildProcess's default stderr handling matters there. Its two uses go through a small `sceneGraph(env)` wrapper.

The same file-reading snippet, returning empty text when the file cannot be opened, appears in the Sway session, `WestonSession::log` and `GameProcess::log`. I'll move it here as `readText`, which means this header now includes QFile, and delete the copies. A test should check that a helper still running when its timeout passes yields nothing, and that a nonzero exit also yields nothing.